The core error type carries HTTP knowledge: a status code and a body shape for the web layer. That couples the error model to one transport. The HTTP answer belongs in the web-facing code. Error responses must stay the same: status 500, with the error's message as the whole body.

Today TovrelError declares a nested HttpAnswer struct and an http_answer() method. The method returns status 500 and message() as the body. The header comment also promises that over HTTP the error answers 500 with its message and no Content-Type. The only consumer is probably error_answer in route_answers. It unpacks that struct into Response::raw. So the error type dictates wire details that really belong to the route layer.

I plan to drop HttpAnswer, http_answer() and the header comment. error_answer then builds the response directly: Response::raw with the web layer's kInternalServerError status and error.message(). The alternative is a free helper still living beside the error type, but that keeps the coupling. The error test that checked http_answer goes away. Behaviour should stay put, so a route-level test should pin status 500, the body equal to the message for each variant, and no Content-Type.